Today the choice between the plain C++ and AVX2 implementations of the vectorised decoding stages is one process-wide switch. Selecting a path affects every decoder and must not be done while another thread decodes. I want each decoder to request its own path, fall back to plain when the processor lacks AVX2, and report which path it actually runs. Then tests and benchmarks can compare paths side by side, even from several threads, without disturbing one another.

This header declares a SynthPath enum and three free functions: synth_best_path, synth_active_path and synth_select_path. Together they set one path for all decoders, and the comment warns against selecting one while another thread decodes. Because the state is global, the path-identity test flips it before each decode and resets it to synth_best_path afterwards. A concurrent decoder would silently switch implementations partway through. So the selection belongs on the decoder, and I am dropping the global API from this header instead of guarding it with a lock. The public decoder API gains mpeg_decoder_request_path, called before mpeg_decoder_setup, plus mpeg_decoder_path, mpeg_best_path and the mpeg_path_plain/mpeg_path_avx2 constants. Set-up installs the chosen variant, so the request has to come before it.

The inline helpers synth_pcm16 and synth_pcm8 become static inline, which keeps each translation unit's copy internal. synth_reset, the variant tables and the set-up code probably need to read the decoder's requested path, and that still needs a look. The fallback rule must survive the move: a requested AVX2 path on a processor without AVX2 runs plain, and the decoder reports plain. Tests should check that a plain request reports plain and an AVX2 request reports AVX2. Outputs must stay byte-identical across every reduction and convert value. Decoders on different paths should run in parallel threads without interfering.